When the gauge announces a number of stored readings but the memory dump brings fewer, for example none at all, the download ends quietly with a short or empty table. The operator gets no message and may never learn that readings were lost. They should be told how many readings were announced and how many arrived, and be asked to read the memory again.

Today a dump whose answer lacks the STX line yields an empty grid titled "Speicher (0)" and no messages, even though the gauge said beforehand that it holds 3 readings. The same happens on the cable connection, where the gauge announces 25 (anzahl1) and no dialog appears. The announced count is already known from identification, so I can compare it with the number of readings parsed once the dump is done. If fewer arrived, I attach one message: "Das Gerät meldete N Messwerte, empfangen wurden nur M. Bitte den Speicher erneut lesen." The grid and the "Speicher (0)" title stay as they are, and the warning is only added on top. I report rather than retry, because the operator decides whether to read again.

Related data loss sits in onlineRecords. When a cut is flagged notAReading, the else-if skips putting back cut.rest, so whatever followed the dropped line disappears. That branch should put the rest back in both cases. Tests pin down the exact message text for both the download and the connection dialog. The second dump, which holds all 3 readings, keeps its full grid.